The Qt operator front end has no way to show the "Informacja o programie" about box. Users should be able to open it as a modal dialog listing the program name, version and build date, and close it with the "Opuść" button.

Today QtOperator owns a fixed set of dialogs: the error, info and decision message boxes, the input, progress, item-code and timed-decision dialogs. Each is built once in the constructor with the owner widget as parent and is reached through an accessor. There is no about dialog among them, so nothing can open one. I will add a TDlgAutor member in the same way, as a unique_ptr created in the initializer list. I put it right after input_ so that its place in the initializer list matches the declaration order. I need to expose it through an Autor() accessor so tests can inspect it, and add ShowAbout(), which just calls exec() so the dialog stays modal. The header needs a forward declaration of the class. The .cpp file probably also needs TDlgAutor's own header, since the unique_ptr destructor is defined there, and I still need to check that include.

The test should check several things. The window title must be "Informacja o programie". The labels must show "Nazwa:", "Wersja:" and "Data utworzenia:" together with the identity constants kNazwaProgramu, kWersja and kDataUtworzenia. While the dialog runs modally it must be visible, and clicking "Opuść" must end exec(), after which the dialog is hidden.